When the port list is read again, for example as the output combo box opens, the program asks the MIDI system for the ports several times. It gets the short listed names in one pass and the hosts' whole names in others, and it retries when they disagree. If a port comes or goes between those reads, a name can end up paired with another port's whole name. Each relisting should read each list once, so that every name stays with its own port.

Today ListPorts calls platform::MidiPortFullNames before and after it fetches the listed names through PortNames with midiOutGetDevCapsA or midiInGetDevCapsA. It compares the two and tries again up to three times, and after that it gives up and pairs whatever it has, padding with empty whole names. So one relisting makes several caps queries per port, and the pairing can still go wrong. I want a single platform call that returns both names of each port from one listing. On Windows that means one midiGetDevCaps pass in which the listed name and the whole name are the same string. On the backend path it means one read of outputNames or inputNames, fitted with FitPortNames and expanded with FullPortName, with a fault check so a failed caps query can be injected. A failed query should report failure, not an empty name. ListPorts then throws, and the code that catches that still needs a look. The JACK dump helper that looks up its own port by whole name has to move to the new call as well.

The test counts calls through virtual_midi::OnEveryCall while the output list opens and closes. OutGetDevCaps and InGetDevCaps should each be asked exactly once, and the third output item's data should still be "Keyboard". That pins down both the single read and that each name stays with its own port.